When an action potential run starts, its "Running ..." progress window does not reliably reach the screen painted with the bar and the simulated time of the current step. Each run also leaves its progress window behind, hidden but still alive, whether the run finishes or a cable step fails. The progress window should visibly follow the run up to the last step. It should go away for good when the run ends, on success or on error.

Right now `run()` creates an `ActionPotentialProgressWindow` with `new`, parented to this window, and records it in `context_.windows`. At the end it only calls `hide()`, on the normal path and in the `ZendralError` catch alike. So every run adds another hidden window that lives as long as its parent. The reporting lambda calls `repaint()` when the last step comes or when 40 ms have passed on a local `QElapsedTimer`. Nothing makes sure the freshly shown window is mapped first, so those early paints can probably land nowhere. The splash screen and the confocal `repaintProgress` handle the same need with their own ad hoc code.

I want one shared way to do this in the shell. `paintNow` puts a just-shown window on screen; the new implementation waits up to a second for the window manager to map it. `paintProgress` does the throttled per-step painting, with the last step forced through. `run()`, the splash and the confocal progress all switch to these, and the confocal `repaintProgress` goes away. I hold the progress window in a `unique_ptr` and `reset()` it on both paths, so it is destroyed before the caught error is rethrown. I still need to check that the window registry drops destroyed windows, so that `latest` returns null.

The test should check several things. No other events act during the run, and they do act afterwards. A paint observer sees the progress window painted, and the last time it shows is "9". After a good run, and after a run refused because C_m is 0, no progress window is left in the registry.